Thumbnail cache writes are slow. The cache writes a PNG for every picture the read-ahead decodes, so PNG encoding sits on a path that runs constantly. Today it goes through Qt's PNG writer at quality 85, which is zlib level 1 with every filter tried. That is more work than a cache file that is written and read again often needs. I want the cache's thumbnails written noticeably faster and still at a reasonable file size. I also want a benchmark that shows the speed gained and what it costs in bytes, on realistic thumbnails.

Right now ThumbnailCache::writePng builds its PNG with a QImageWriter on a QBuffer at quality 85. The text chunks for keys like "Thumb::URI" are then spliced in by hand, because Qt's writer would split such keys at the colon. The only part of the PNG Qt really contributes is the image data, and that is the part paid for on every read-ahead decode. Quality 85 maps to zlib level 1, but Qt still tries every filter per row, and for a cache file that effort is the likely cost. I'm putting the encoding behind a dedicated PngEncoder::Encode(QImage) that returns a QByteArray. writePng treats an empty result as failure, the way it used to treat a false return from writer.write. The QImageWriter include goes, and the comment about the text chunks gets reworded, since Qt's writer is no longer involved.

A replacement like this is only justified by numbers, so the bench file that already compares page decoding against the machine's limit gets a PNG section. I'm not timing raw pixel buffers. I want the thumbnails the cache is actually handed: each picture loaded through Pictures::LoadPicture at 512×512 with scale 1.0, the standard's x-large size, which slots of 269 to 537 device pixels keep. Null results get skipped so that an unreadable file does not poison the run.

The comparison mirrors the existing benches. Both writers run over the whole thumbnail set, alternately, round by round, so that warm caches and frequency drift don't favour whichever goes second. Even rounds run Qt first and odd rounds run ours first, over 4 × Rounds rounds. The baseline keeps exactly the old configuration: a QBuffer, a QImageWriter for "png", and setQuality(85). That way the ratio reflects what the cache did before. Per round I record wall milliseconds and the total encoded bytes. I report the medians, the ratio of Qt's median to ours, and the average kilobytes per thumbnail for each writer. Trading size for speed is the whole point, so the size has to be visible next to the time. The counters also include the thumbnail count and the first thumbnail's width. The divisor is clamped to at least 1, so an empty set reports zero kilobytes rather than dividing by zero. An empty set would also make median read from empty vectors, though, so I need to check that median tolerates that, or accept that this case only arises when the corpus is missing.

Two content sets are worth having. The first is page 2 of the synthetic album, photo-like JPEGs with sensor noise, which are the worst case for filtering and deflate. The second is real camera and phone photos from the public corpus under QUILL_PUBLIC_PICTURES. These are a few orientation JPEGs, two HEIC/HEIF files, and two colour-management JPEGs. They exercise rotation and colour conversion before encoding. Both sets are static locals, so decoding happens once and never falls inside the timed loop.

Each bench runs one iteration in milliseconds on real time, like the others, and the new ones are registered first. The header comment needs a sentence saying the file now also covers the thumbnail cache's PNG encoder against Qt's writer.

Beyond the benchmark, a test should pin down that the new encoder's output decodes back through QImageReader to the same pixels. It should cover both alpha and opaque images. It should also check that the hand-inserted Thumb:: text chunks still read back from the result, since writePng splices them into whatever the encoder produces.